In the SQL editor, q-quoted literals such as q'[it's]' or N/Q'{...}' that span lines are not coloured as one literal. Typing the opening bracket right after "q'" should recolour the following lines at once, because the literal now continues onto them.

AffectsLexicalState decides whether a typed character can change the colouring state carried into later lines. Today it looks at the typed unit and the unit at the caret in m_lexState. For "q'" followed by a bracket, the bracket itself is an ordinary character, so typing it does not count as a change. The SQL syntax setup now marks N, Q, n and q in m_lexState, and the apostrophe is marked too. So I can also look at the two units just before the caret, which is where the "q'" before an opening bracket sits, and return 1 when either is marked.

Checking only those two units, rather than parsing q_quote_closer at the caret, keeps the test cheap, with k >= 0 guarding the line start. The cost is a few extra recolourings, which is harmless. The test types "[" after "q'" at column 7. It should pin down that "]'" on the next line becomes literal colour 5, where before "]" had colour 0.